Link codecs such as the crypt one keep their running keys and clear-byte count directly in the session, so every codec must know the session's layout and the session carries fields for each codec. Each codec should own the state it makes, keyed to that session's link, so codecs stay self-contained and new ones can be added cleanly.

Today the session holds a pointer to a link_codec row, and send_pump calls s->link->encode(s, ...) so the row's function can reach into session_state. The crypt row reads and writes keys_out, keys_in and crypt_clear_out on the session, copying keys in and out on every call. I'm turning the link into a value that pairs the row with the state that row creates. The row gains a start entry that builds a link_state from a password, the calling side and a clear-out count. Encode and decode then take only that state. The plain row has nothing to keep, so its start is nullptr. In send_pump the two encode calls become s->link.encode(ptr, n), and read_step changes the same way. The encode-exactly-once behaviour in send_pump doesn't change.

start_crypt now builds the start parameters, counting the data bytes still queued in msgs as clear_out. It installs the new coder and only then deciphers the read-ahead bytes through it. The tests assign link_coder values. They should check that a default session's link.row is the plain codec, and that bytes read ahead keep the codec that was in force when they arrived.